Writing a part file onto an existing path checks that path itself before writing. This repeats a rule the file replacement code already enforces: only a regular file or nothing is replaced. The two checks can disagree if the path changes between them. The tool should rely on the replacement's own refusal alone, while its error message still says whether a symbolic link, a folder or some other non-regular file is in the way.

Today `WritePart` calls `RefuseTarget` first. That function lstats the file and, if something other than a regular file is there, fails with "cannot write …: a symbolic link", "a folder" or "not a regular file". Only then does it call `writer.WriteTo`. The replace helper underneath the writer already refuses anything but a regular file or a missing one and returns `IO::ErrNotAFile`; the replace-file tests pin this for a link, a FIFO and a folder, each left as it was. So the pre-check is a second copy of the policy, checked at a different moment from the write. I want the write itself to decide.

I am dropping the pre-check and letting `WriteTo` run. Only when it returns `IO::ErrNotAFile` do I lstat the path, and only to name what is there, so the messages users see stay the same. The edge case is the lstat itself failing, for example because the path has gone by the time I look. Then I fall back to the generic text for `ErrNotAFile`, not a wrong type name. Every other error still goes through `ErrorText`. A test should write a part onto a symlink, a FIFO and a folder, and check two things: the message names each one, and the target is left untouched.